The download job list is becoming a plain tree view over a model of job rows instead of a tree widget that holds its own items. The scripted walkthrough that waits for every job to be transferring still looks the list up as the old widget and reads its items, so it would no longer find the list. It needs to keep counting running jobs correctly.

Right now `Transfers` finds `lv_down` with `findChild<QTreeWidget*>`. Once the form holds a `QTreeView` there, that lookup returns null, and the transfer stage would dereference it in its loop. That loop walks `topLevelItemCount()` and reads `topLevelItem(i)->text(4)`, which is the progress column. It counts a job as running when that text ends with " %" and is not "0.0 %", and it wants exactly 5 running jobs. I will look the list up as a `QTreeView`, the same way `lv_top` already is, and read the same cells through `model()->rowCount()` and `model()->index(i, 4).data().toString()`.

I am going through the generic `QAbstractItemModel` interface rather than the concrete job rows model. That way this file needs no extra header and reads the list the same way the updated job list and download tests do. The progress test and the 5-job threshold stay exactly as they are. One thing to check is that the view already has its model by the time stage 2 runs. That should hold if the main window builds the list controller at start-up, but it still needs a look. The walkthrough should still advance past this stage once all five jobs show non-zero progress.